The source no longer matches the project's formatting style. Include lists are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring the files back in line, without changing behaviour, so that a formatting check passes and later changes don't pick up unrelated churn.

In this file, the include block lists future before functional, which is out of alphabetical order. In WriteLanguages, the jobs.push_back call for the pseudo-language menus is broken after PseudoWords("Pseudo"), with the path expression on its own continuation line. The formatter sorts includes and puts the whole braced initializer on one continuation line after the opening parenthesis, so both spots differ from its output. The other files show the same kinds of drift: unsorted includes, single-line if/else, and trailing comments aligned by hand.

The fix is to run the formatter over the affected files instead of editing them by hand, so the result matches exactly what a check expects. Every change has to be whitespace, line breaks or include order only. Reordering standard headers should be harmless here. No test needs to change. A formatter dry run that reports no differences, together with a normal build and test run, confirms nothing else moved.